Each block's peak data is held as four separate parallel tables: left max, left min, right max and right min. The waveform code must guard against those tables having different lengths, and every writer has to update all four by hand. The play meter also reads its levels from peak fields kept in the shared state instead of being handed the extremes it should show. I want each block's four extremes kept together as one record, and the meter driven by levels its caller passes in. Drawing must not change: the same bars, hold marks and waveform columns.

RangeExtremes currently takes the smallest of the four table sizes as its entry count. It then takes raw pointers into maxLeft, minLeft, maxRight and minRight and folds them in a single loop. The comment notes that the loop is meant to vectorise. Taking the minimum is only needed because the four arrays can, in principle, disagree in length. Once a block's extremes live together as one BlockExtremes entry, there is a single size and a single index. The loop can then read tables[b] and fold its four fields into a result that starts at INT16_MIN / INT16_MAX.

I keep the existing guards. An empty table returns the default BlockExtremes, and a range whose first entry is at or past the end also returns the default, so a range with no entries still reads as silence. I am giving up the four-stream layout the old comment relied on for vectorising. However, the loop is still a plain linear fold over contiguous records, and per column it covers only a modest range, so I accept the trade for the simpler invariant. I am not keeping a structure-of-arrays type with an accessor that builds records, because that leaves the length-mismatch problem in place.

DrawPlayMeter reads state_.PeakLeft and state_.PeakRight today. I change it to take a BlockExtremes and scale levels.MaxLeft and levels.MaxRight with MeterScale. The hold logic stays as it is: MeterHoldLeft and MeterHoldRight still take the max with the new level. Every caller of DrawPlayMeter has to supply the levels, probably from the current block's extremes. The shared-state peak fields may then become unused, and that needs a look. Any other code that calls allocate on a peak table or writes the per-channel arrays needs updating too.

In the tests, tables are built by assigning default BlockExtremes, ranges are filled with std::fill, and single entries are set by plain assignment. The meter tests pass levels directly. A left level of 16384 with a right level of 3000 must still draw alternating greens with the hold mark above. An all-negative block must draw no bar and no hold. Passing empty extremes must still draw the scales, and the hold must decay over successive ticks.